While a stimulus audition is playing, the stimulus list's popup menu greys out "insert row", but the same command stays enabled through its action, so a row can still be inserted mid-playback from elsewhere. The popup item and its action should always agree, and both should be off while an audition runs and on again when the editor is idle.

Today the popup's aboutToShow handler switches off only its own item. actStmListInsRow keeps whatever state it had, and the existing test even asserts that the action "stays as it was". I want the popup items to show their action's state instead. The enabling then comes from one place that looks at editor state, probably something like EditorIdle (execTable in ExecIdle and no frmExecute), plus where the cursor sits. So the test has to put the cursor on a data cell first with SetCurrentCell(1, 1). It checks that insert is enabled with the popup's Tag at 0, and that during the audition both the popup item and actStmListInsRow are disabled.

Because row commands now depend on the current cell, the cursor has to survive a grid resize. Setting the row count in ResizeStimulusGrid resets the view. I'll record Col() and Row() before the resize and afterwards put the cursor back, clamped to the last data row. I only do this when the old row was a data row and rows remain. Otherwise a drop or a clear would leave the commands greyed out for no visible reason.